The test clock is split into two separate switches. One fakes the millisecond tick counter and the other pins "now". Tests have to juggle both, and a virtual sleep only moves the fixed wall time when both are on. I want one fake clock that a test starts with a tick value and an epoch time. Sleeps and explicit advances should move both readings together, and a test should be able to switch it off cleanly. The date-serial tests that pin "now" need to use it.

Right now the clock code keeps a virtual tick flag and count, plus a separate fixed-now flag and time. Tests like DaySerial's NowFromTheClock call clock_set_virtual_now to pin the epoch milliseconds, while other tests separately toggle virtual ticks. A faked sleep only advances the fixed time if both modes happen to be on. I'm folding this into one VirtualClock in the clock code. clock_fake_begin(ticks, epoch_ms) turns it on. clock_fake_advance and clock_sleep move both values. clock_fake_end resets it. The ticks also become 64-bit, with a 32-bit view that wraps. I prefer this to keeping the two switches and linking them, because a single state can't drift out of sync.

In these tests only the epoch matters, so I pass 0 ticks and keep the same utcseconds-based millisecond values. The expectations on nowtime, nowole and currentyear stay as they are. Re-pinning mid-test, as the London case does for New Year's Eve, just calls begin again. The date-format and macro tests need the same rename. The clock tests should pin the tick wraparound, that advancing the fake clock moves both readings together, and that ending the fake brings back a real-looking epoch.